The QueryDef catalogue code reaches up into the application layer: it takes the whole main window, uses app-level state and text-box types, and its double-click handler calls into the run module itself. That ties catalogue to both app and run. Catalogue should depend only on lower, shared pieces, and the main window should decide what happens after a double-click loads a QueryDef.

Today QueryDefGridClick and QueryDefGridDblClick take app::frmMain, ShowQueryDefSql takes app::AppState and app::TextBox, and the double-click calls run::RunSql and refocuses txtSQL. So catalogue includes frmMain.h and RunSql.h. SelectQueryDefRow is also declared here, though the row-selection helper is probably wanted by other modules. I want the handlers to take a shared view of the window's parts (state, grdQDefs, lblDB, txtSQL, OkToReplaceSql) that frmMain inherits, and I move SelectQueryDefRow into the shared grid-selection header so narrowToLastRow calls shared::SelectQueryDefRow. I could just forward-declare RunSql and keep calling it, but that keeps the dependency on run; splitting the double-click is cleaner.

So the double-click becomes LoadQueryDefToRun, returning false when OkToReplaceSql says the user wants to save the SQL window's text first, true otherwise. frmMain::grdQDefs_DblClick runs RunSql and sets focus only on true. The edge case to keep: with no QueryDef row, ShowQueryDefSql loads nothing but the function still returns true, so the SQL window's text runs as it stands. Callers, frmMain's constructor (which now initialises the shared base), and every include of the old app headers need updating. A test should pin down that a declined OkToReplaceSql means nothing loads and nothing runs, and that a heading-only grid still runs the existing text.